The open-file dialog shows its message, such as the reason an image cannot be read, in a single-line, edit-style field. A long message is cut off there. The message should appear as plain text that wraps and can be read in full. Existing messages must still display as before.

The message field Text3 on the open dialog, Form22, is a QLineEdit. That is a one-line entry box, so a long explanation, such as the platform's reason why an image cannot be decoded, gets clipped and looks as if the user could edit it. I plan to make Text3 a QLabel, which can word-wrap and grow in height to fit its text. In the same pass the hint box Text12 in the sampling window becomes a label too. A QTextEdit or a tooltip would also work, but a label is lighter and its text() call keeps the tests that read it simple.

Since the widget type changes, every test that looks up Text3 or Text12 as a QLineEdit has to look it up as a QLabel instead. That includes this start test, which reads the message, checks that it is visible, and then clicks "戻 る". The tests should confirm that the text is unchanged, that the label is visible, and that its height is at least heightForWidth, so the whole message can be read.